Without the depth flag, the library's JSON leaves out keys such as streamCount, and the stream objects drop keys that belong to the other kind. Consumers cannot rely on one shape. Every key should always be present, with null where the value is unknown or was never read.

Today the library test expects the shallow inspection from kelvara_inspect_path(path, 0) to have no "streamCount" key at all. The CLI tests likewise expect a video stream to lack samplingRate and waveFormat, and an audio stream to lack frameWidth. The StreamEntry builder is being reworked so that every object carries every key, with null for the other kind's keys and for anything unread. The test has to stop asserting that keys are absent and instead assert that the shape is fixed. I am not emitting a separate shallow schema, because a schema that changes with a flag forces every reader to branch on it.

For the shallow case, the test should check three things. "streamCount": is present with some value. "index" and "findings" are null, since only the depth walk fills them. The status still equals the outcome. I keep the existing equality between the depth JSON and the tool's --json output unchanged.